In the loop editor, moving through device rows can quietly change devices the engineer never touched. Showing a row and then leaving it writes the whole row back into the address slot. That can reset output points, clear a fault warning or base-sounder setting, or alter input settings. The single-row store also follows its own rules, not the ones used when the whole table is stored. Separately, when a device type is chosen and the base-sounder choice appears, the grid jumps under the mouse. Untouched rows should leave their slot exactly as it was, and the layout should stay put.

Right now `StoreDeviceRow` posts any pending edit, reads the current row with `ReadLoopDeviceRow` and copies everything back into the `TAddressSlot`. That covers description, zone, event, group, the first input point's action, pre-alarm, alarm and sens-band values, and the fault-warning flag for output-only devices. If the row's output count differs from the slot's, it either clears the outputs and `BaseSounder`, or resets the output points from the device capabilities and sets `BaseSounder` for sensors. All of this runs whether or not the engineer changed anything. A round trip through the grid is therefore not neutral. Anything the row can't represent exactly is lost, for example an input action that maps to a different code through `InputActionCode`, or output flags that don't match the type defaults. This copy of the rule has also drifted from the one used to store the whole table. It ignores whether this is loop 0 and ignores the panel's loop protocol.

The fix has two parts. A row that hasn't been edited since it was filled must not touch the slot at all. A row that has been edited should be stored through `StoreLoopDeviceRow`, the same routine the whole-table store uses. I'll pass it `CurrentLoop == 0` and `CurrentPanel->Loops.Protocol` so both paths agree. I prefer this to patching the local copy field by field. Two versions of the rule would keep diverging, and the whole-table rule is the one that already accounts for loop 0 and the protocol.

To know whether a row was edited, the table needs to record which fields were filled by the program and which were typed. `ShowDeviceRow` is where the program fills a row. After it posts, I'll mark the fields it wrote as filled with `KeepFieldsAsFilled`. `StoreDeviceRow` then asks `RowEditedSinceFill` before storing anything. The subtle case is `ShowDeviceRow` with `withDetails` false. There only the device fields are rewritten: type, DBRef, inputs, expanded, input action, the levels, sens band and outputs. Description, Zone, Event and Group keep whatever they held. If the engineer had typed a detail, marking those columns as filled would erase that edit and it would never reach the slot. So the detail fields are added to the marked set only when `withDetails` is true.

The jumping grid comes from `lblWhich` and `cbBaseSounder` being hidden outright, so the layout gives their space away. Each time a device type makes them visible, the rows shift. Setting `setRetainSizeWhenHidden` on their size policies before hiding them keeps their room reserved. The grid then stays where the mouse is. This only changes the constructor, and the widgets' later show and hide calls work as before.

`KeepFieldsAsFilled` and `RowEditedSinceFill` have to exist on the table side, and `StoreLoopDeviceRow` needs to be callable from here with that signature. That still needs checking. I also need to look at whether anything else that fills rows, such as `LoadLoopTable`, should mark them as filled too. Otherwise a freshly loaded row might count as edited and go through the store anyway.

Tests should pin the following down. Showing a row and storing it without edits leaves the slot byte-for-byte unchanged, including output flags, `BaseSounder` and the fault warning. Editing one field stores the row, and the result matches what the whole-table store produces for the same row, on loop 0 and on other loops. A detail typed before a `ShowDeviceRow` without details still reaches the slot. Revealing the base-sounder choice does not move the grid's geometry.